Today the dialog decides whether a backup's new temporary file survives: OnQuit and the timer's failure paths delete it themselves. A job that is killed or fails can still leave stray files behind. The new file should belong to the job from launch until it is renamed or dropped. The dialog should stop guessing whether it gets deleted.

At present OnQuit works out a `verified` flag from the job kind, whether the card is open, `m_dwCompareRemaining` being zero and `m_bFailed` being zero. After stopping the worker and closing the device, it calls DeleteFileA on `m_szNewImageFile` for any backup that is not verified. The timer's failure branches delete the same file. This splits ownership: the worker makes the file and the dialog guesses when to remove it. Now the launch makes and holds the new file, and a stopped or failed worker drops its own file. That makes the dialog's deletion redundant. It could also race with the worker or remove something the dialog no longer owns.

So I'm removing the `verified` computation and the DeleteFileA call from OnQuit. In their place goes a comment saying that a stopped backup's worker drops its new file, a verified one has already taken its name, and an image of the chosen name stays. The timer paths probably need the same change. Tests should check that after a stopped or failed backup the new file no longer exists, and that an existing image of the chosen name is left untouched.